The studio page is about to draw charts using the uplot library, which npm installs next to the page. Today the startup check only confirms that the litegraph editor library is present. If uplot is missing, the page loads broken with no explanation. Startup should refuse and say how to install the packages.

Right now checkPagePackages only tests whether node_modules/@comfyorg/litegraph under the web folder is a directory. If it is not, it throws StudioStartError with the folder's path and the hint to run `npm ci --prefix`. The page will now also load uplot for its charts. A checkout that installed only the editor would pass this check and then show a page whose charts silently fail, which is exactly what the check exists to prevent. So I will OR a second is_directory test for node_modules/uplot into the same condition and update the comment to name both libraries.

The cure is the same whichever package is missing, so one shared message is enough. I see no need to name the specific package, and keeping one message avoids a second error path. The StudioApi fixture builds a fake web folder with only litegraph's package.json under node_modules. It needs a matching uplot package.json, or every StudioApi test will fail at startup. A test should also show that a folder without uplot is refused with that same install hint.